Several test programs each define their own copies of the same small helpers: converting between wide strings and QString, and reading a whole file into bytes. One copy even ignores a failed open. The shared test support header should provide these once, and every test should use them.

Today most test files carry an anonymous-namespace q() wrapping QString::fromStdWString, a w() wrapping toStdWString, and often a readFile() built on QFile. Most of the readFile copies return an empty QByteArray when the open fails. The one in the parameter-XML test calls open without checking the result and then readAll. These copies drift apart, and every new test repeats them. The shared header already exists and holds fixtures, hex helpers and the temporary folder, so it is the natural home for them.

I'll make q and w inline in the header, since they are one-liners. readFile gets declared there and defined in the support source next to threadBytesRead, which keeps QFile out of the header. I also need QByteArray included in the header. Each test then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay the same. Tests that don't include the header yet need the include added. Local helpers such as writeFile and fileBytes stay where they are. For a test, a missing path should give empty bytes, and a wide string with non-ASCII text, such as the 左屏 names, should convert to QString and back unchanged.